Tapping the shutter button before the camera is ready misbehaves. If the camera is still starting, the shot runs ahead of the set-up. If the camera failed to start, the shot is attempted with no camera at all. A shot asked for early should wait for the camera and then be taken. If the camera cannot be had, the user should get the buttons back with one clear message, not a second alert on top of the permission one. A tap after a failure should try the camera again. The black curtain over the preview must also keep matching the preview's size and position.

Right now `takePhoto` sets `isTakingPhoto_`, disables the buttons and calls `takePhotoStart` straight away, whatever state the camera is in. The only nod to an early tap is in `cameraDidLoad`: it skips `openShutter` when `isTakingPhoto_` is set, so the veil stays up. The shot itself has already started by then, possibly before the session exists. If the set-up failed earlier, nothing starts it again, and the shot goes ahead with no device.

I want the shot to wait for a camera instead of racing it. In `takePhoto`, if `cameraRunning_` is true I go straight to `takePhotoStart` as before. Otherwise I record that a shot is pending in a new member, `waitingForCamera_`. I call `initializeCamera` only if `cameraLoading_` is false. That single check covers both cases: a set-up already in flight is left alone, and a camera that failed earlier gets one more try.

Both set-up callbacks then settle the pending shot. `cameraDidLoad` opens the shutter as usual when nothing is waiting. When a shot is waiting, it clears the flag and calls `takePhotoStart`, keeping the veil down. `cameraFailedToLoad` clears the flag and calls `takePhotoFailed`, which resets the state, shows the curtain and re-enables the buttons.

`takePhotoFailed` needs two new controls. The first is about the alert. When the failure is `AVErrorApplicationIsNotAuthorizedToUseDevice`, the "Not Allowed to Access Camera" alert has already been shown, so a second "Cannot Take Photo" alert would be noise. I pass an empty message in that case and let an empty message mean no alert. Otherwise the text is "The camera is not available.", followed as before by "Please try again." The second control is a `setUpAgain` flag. Today `takePhotoFailed` always calls `initializeCamera` when nothing is loading and the view has appeared. For a set-up that just failed, that would retry at once and could loop. So the set-up path passes false and leaves the retry to the user's next tap. The background-shot failure in `takePhotoBackground` passes true, which keeps its current behaviour. The header declaration changes to match.

The permission case also depends on the camera reporting its error. `CaptureCamera::setUp` currently stops at the first missing piece, so with no device the input is never asked for and `inputError_` stays empty. The set-up needs to ask for the input even without a device, so its error explains why there is none. I still need to check that `initializeCamera` sets `cameraLoading_` before returning. I also need to check what should happen if the view disappears while a shot is pending.

Separately, the curtain is pinned to `cameraView_` with four constraints, and constraints on the preview would be read as constraints of the preview too. The curtain is also removed and re-inserted above the preview in `takePhotoFailed`, and constraints tied to a sibling probably do not survive that. So I drop those constraints and keep autoresizing on for `shutterView_`. Instead, I copy `cameraView_`'s frame onto it in a new `viewDidLayoutSubviews` override.

Tests should cover five things. A tap during set-up takes exactly one photo once the camera loads. A tap after a failed set-up starts a new set-up. A failure while waiting re-enables the buttons and does not set up again on its own. A permission denial shows only its own alert. Finally, the curtain's frame equals the preview's after layout and rotation.